The widgets' font (14 px Open Sans, falling back to Helvetica and Arial, at normal weight) should become the application's font when the theme is applied, rather than being set on each widget one at a time as it is polished. The theme test should pin this down: a themed label gets that size and weight as well as the family. Changing the application's font must not change the text drawn inside the SVG logos, such as the maker's name, which should still render exactly as it did before theming.

Today the theme test applies the theme, checks that the application's style sheet equals ApplicationStyleSheet(), then polishes a label and checks its text colour and that its family is Open Sans. The font probably reaches the label through a style sheet rule applied to every widget. That means a font change and new size hints for every widget that is built. Moving the font onto the application with QApplication::setFont avoids that work, but it has a side effect. QSvgRenderer lays out an SVG's text from the painter's font, which defaults to the application font. So the logos would quietly pick up 14 px Open Sans. The other code keeps the platform's font from before the theme and sets it on the painter in SharpPixmap's SVG path.

In the test I also check the label's pixel size (14) and weight (QFont::Normal), because the family alone would not catch a dropped size or weight. For the logo, I render the maker's logo through SharpPixmap before ApplyTheme, render it again afterwards, and compare the two QImages. The tricky part is the pixmap cache. SharpPixmap caches by resource, size and ratio, not by font, so the second call would return the cached pixmap and pass every time. I therefore clear QPixmapCache before each render.

One more edge: the "before" image only shows the platform's font if this is the first theme applied in the test program. If the theme had already been applied, the application font would already be the widget font when the reference is taken. I note that assumption in the test, and the test order probably still needs a look.